When an exit on the target connection asks the transfer to stop (AbortTransfer) right after a batch is committed, the transfer wrongly treats that batch as a failed commit. The batch's objects get marked CommitFailed and counted as lost, even though the backend committed them. An abort request after a commit should end the run without changing that batch's outcome. Its objects stay committed and unmarked. The close exits should also keep seeing each batch's own object outcomes in the transaction being closed, so exits can react to exactly what was just written.

Today ZEPTransaction::Commit calls connectionP->CommitTransactions with the transaction's object statuses. If the result is not IsOk and commitOnErrors is off, it treats the batch as lost and marks its objects. That result apparently also carries whatever the after-close exits add to the status, probably because the exits run inside CommitTransactions. So an exit that adds ZEPMsg::AbortTransfer makes the result non-ok. Commit cannot tell "stop after this batch" from "the backend refused this batch", and it marks committed objects as lost.

I don't want to change how exits report an abort, and I don't want to strip the abort from the status, because the algorithm still has to see it and stop. I'd rather narrow the failure test. I'll add a small local helper, CommitFailed, that walks the members of the status with GetNbStatus and Get. It reports a failure only if some non-ok member has a value other than AbortTransfer. Commit then uses that helper in place of !ret.IsOk(). Any genuine error mixed in with an abort still counts as a failure, and an abort on its own does not. The returned status is left untouched, so the stop request still gets through.

The test needs the target connection's ZEPConnectionUE plus the ZEPConnection and ZEPTransaction headers. It uses a write batch size of 2 over five source objects. An exit records the source keys it finds in each closing transaction's GetObjectsStatusP and asks for the abort on the second close. The test should pin three things. The close exits see the batches "12" and "34", then an empty one from the restarted transaction that closes as the run ends. The content holds objects 1 through 4. No outcome carries CommitFailed.